The test sources are not formatted consistently. Include blocks list "LexiconImage.h" last, and sometimes place project headers out of alphabetical order. A number of statements and stream expressions run past the column limit the rest of the tree keeps to. Short helper functions are split over several lines where they would fit on one. Every touched test file should be reformatted to the project's clang-format style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In this session test file, the include block lists "LexiconImage.h" after all the other quoted headers. "platform/IcuText.h" sits between the storage and tables engine headers instead of in sorted position. Three statements in OpenDbErrors and BareFileNameIsTakenInTheCurrentDirectory exceed the column limit. These are the WriteFile call that builds the broken container from an eight-byte header plus 8000 zero bytes, the two "missing" rows of the case table with their long "File not found or access denied" messages, and the EXPECT_TRUE that checks for the lock file beside the container. Nothing is functionally wrong. The files simply do not match what the formatter produces, so any later formatting pass would bury real changes in noise.

The cause is that the include sorter orders the quoted header names literally. An uppercase "LexiconImage.h" sorts before the lowercase "engine/..." paths, and "platform/" falls after "engine/". I should not hand-pick positions or add a category rule to keep LexiconImage last. The goal is output that the formatter itself reproduces, so I take its ordering as-is.

The same pass has to run over the other test files that include LexiconImage.h, so their include blocks agree. These are probably the SQL shell tests, the result printer tests, the child-process helper, the table index tests, the lexicon image test and the query component tests. The header that defines CopyOfLexiconImage also needs its long signatures wrapped, including the template overload with its trailing decltype return type.

There are edge cases where the formatter's choice looks odd but is still correct. Adjacent string literals such as the "\xD6t\xF6" "dik" pair get split onto separate lines. That concatenation must stay two literals, because merging them would let the hex escape swallow the following letter d. Brace-initialised case tables get realigned into columns. Short one-statement helpers like PrintTo and CasesDir collapse onto single lines. I keep all of these and only check that no literal text changes. The whole change is formatting only, so no new test is needed. The existing suites should pass unchanged, and running clang-format again over these files should report no differences.